Compressing a delta at any level runs entirely on the calling thread, even though every level builds two independent candidate frames, block and prefix, one after the other. Callers with spare cores should be able to ask for more threads and get shorter runs. The output bytes must stay identical whatever thread count is chosen.

Today delta_compress takes old and new values, a level, an optional failure out-parameter and an observer, and its comment promises the same bytes on every run, thread and platform. Internally, each level row makes a block frame, which reuses cached streams when the matcher settings match, and a prefix frame, skipped past PREFIX_WINDOW_BYTES. They are made in turn, and the smallest is kept, earliest first. The two frames do not depend on each other, so they can be built at the same time. I add a trailing `threads` parameter defaulting to 1, so existing callers are unchanged. With 2 or more, one helper thread builds the prefix frame while the caller builds the block frame. Anything above two adds nothing for now. A value of 1 or less stays serial. The header comment must state all of this.

Keeping the frames in the same order, block before prefix, keeps the output byte-identical. Only the calling thread asks the caller's stop check. The helper watches a shared flag that the calling thread raises when it stops or fails, and every stop or out-of-memory path has to join the helper and free its allocations. The Python binding gains a threads argument, and its bool rejection has to cover it as well. Tests pin down three things. Every level and corpus pair gives the same bytes with two threads as with one. A stop at each question returns nothing with COMPRESS_FAILURE_CANCELLED and leaves no live heap blocks. Each injected allocation failure either yields COMPRESS_FAILURE_NO_MEMORY with no leak or produces the expected bytes.